Multiplying two large sparse polynomials with the heap method reserves output buffers sized to the full product count, that is, the number of terms of one operand times the other. When many products share the same exponent, the real result is far smaller, yet the code still asks for memory sized to every product. For big inputs this can exhaust memory or fault in huge amounts of it, in both the serial and parallel paths. I want the up-front reservation capped so that memory tracks the actual result, while keeping the copy-saving benefit for large, sparse outputs.

Today heap_mul reserves re and rc at the full product count, ea.size() times eb.size(), once that count reaches kReservedOutput. Only afterwards does it shrink the buffers, when they are less than three-quarters full. In heap_mul_parallel each interval calls heap_mul_between with bounds. In that bounded case the function counts the products that fall between lo and hi and reserves exactly that many for its own re and rc. Both reservations assume every product becomes a distinct output term. That is the sparse worst case. It is a poor guess whenever products collide, as they do for dense-ish operands. A product count that is fine to multiply can still be a huge allocation.

The cause is that the product count is an upper bound on the result size, not an estimate of it. I could try to predict the number of distinct exponents, but that is as hard as the multiplication itself. Dropping the reservation altogether would throw away the reason it exists, since at these sizes doubling only adds copies and page faults. The simpler fix is to keep reserving the product count but never more than a fixed ceiling. I'll add a constant, kMaxReserved, and set it to 1 << 24 terms. Past the ceiling the vectors grow the ordinary way. So a genuinely sparse result larger than the cap still works. It just pays some doubling above that size.

For the parallel path the cap should hold for the whole product, not per interval. Otherwise n intervals could together reserve n times the ceiling. I'll pass a new parameter, most, into heap_mul_between and take the minimum of it and the interval's product count. heap_mul_parallel passes kMaxReserved / n. The serial heap_mul caps its own reservation directly with kMaxReserved. It passes 0 for most because, judging by the comment, heap_mul_between only reserves in the bounded case, and the serial call has no bounds. I should check that the reserve block really sits under the bounded branch. If it ran with most at 0 it would reserve nothing, which is harmless but worth confirming. The comment on heap_mul_between needs to say that re and rc are reserved at the interval's product count, up to most.

Edge cases: integer division by n assumes n is at least one. I should check how n is derived from the cuts. With very many intervals the per-interval share gets small, and intervals then mostly grow normally, which is acceptable. The shrink check in heap_mul stays as it is. With the cap, it frees less for colliding products because the capacity no longer balloons.

A test should multiply two polynomials whose product count is well beyond the cap but whose products collapse onto few exponents. It should check that the result matches the plain multiplication and that the output capacity stays bounded, in both the serial and parallel paths. A second test should cover a sparse product whose true size exceeds the cap, to confirm the buffers grow past the reservation correctly.